The POSIX code has three separate loops for writing a whole buffer to a descriptor (console, clipboard, screen/terminal), and they disagree. Two keep looping forever if a write accepts zero bytes. I want one shared behaviour everywhere: retry interruptions, and fail instead of spinning.

Today `tty::writeFully` sits in the terminal header. It retries on EINTR and fails on any other negative return. When `::write` returns 0 it advances by nothing and loops again, so it can spin. The console's `writeAll` repeats that loop with an int32 count and has the same hole. The clipboard has its own `writeAll` over a string_view, and that one already treats `written <= 0` as failure. The console and screen code also each define their own `descriptor(Handle)` cast. Writing to a file is not a terminal fact, so the clipboard cannot sensibly call a `tty::` function. Rather than move the terminal header into the clipboard code, I put one `writeFully` in a plain descriptor header under `cmdcode::platform`, using the clipboard's stricter rule. The terminal header then keeps only terminal facts and drops `<cstddef>`.

Callers change as follows. The clipboard passes `text.data()` and `text.size()`. The screen's `Sequence::writeTo`, `setTitle` and `clearScreen` call the shared function. The console's `writeAll` keeps its void signature but only writes when `count > 0`, because a negative int32 cast to size_t would be huge. The console also uses `tty::isTerminal` instead of its private copy. The shared `descriptor` cast probably belongs in the new header too; I need to check that both files still compile against it. A test should pin three things: a full buffer through a pipe arrives intact and returns true, a write to a closed descriptor returns false, and `writeAll` with a zero or negative count writes nothing.